The worker pool that runs jobs across threads guards its shared state (the stop flag, the wake and finished condition variables) with a bare standard mutex. Nothing tells the compiler which data that lock protects, so a read of stop_ outside the lock, or a wait predicate touching guarded state, passes unnoticed. We want this file moved onto the project's annotated locking primitives, the same way the other threaded components are being moved. Clang's thread-safety analysis should then check the pool without changing its behaviour.

Today the destructor, Run, Drain and Loop take lock_ through std::lock_guard or std::unique_lock. They wait on wake_ and finished_ with std::condition_variable wait calls that take predicates, and they signal with notify_all. The logic is sound. The pool publishes a job through the atomic job_ and takes an empty lock before notifying, so any thread that checked for work under the lock is already parked when the notify arrives. Workers and Run spin first and only then fall back to the lock. The analysis cannot see any of this, because std::mutex carries no capability attributes.

I'm switching every lock site to TLock and every condition-variable call to the Wait/NotifyAll spelling, matching what the dispatcher, connect chain, compressor and socket client are getting. TLock covers both the scoped guard and the unique_lock case, so one type serves both. I'm keeping the empty-lock-then-notify idiom and the spin-then-wait structure, since changing the memory ordering is not the goal.

One detail matters for the analysis. Loop's predicate reads stop_, which is presumably declared as guarded by lock_, so that lambda needs REQUIRES(lock_). Otherwise the analyzer would flag a read it cannot prove is under the lock. Run's done predicate only reads the atomic pending_, so it needs no annotation. The header probably also needs its members changed to the annotated mutex and condition-variable types, and stop_ marked as guarded; that still needs a look. For testing, the pool should still finish every item per Run, shut down cleanly in the destructor, and build warning-free under -Wthread-safety.